The map loader reads map files, tileset files and image headers through its own regular-file helpers, separately from how the rest of the game reaches its files. Maps, tilesets and images should be found and read the same way as every other game file. The ways a map can fail also have no end-to-end coverage. A missing map, a tileset path that leads out of resources/, a missing tileset image, and tile ids that no tileset holds should each stop the game or warn with a clear reason, and tests should hold that behaviour in place.

Today `LoadMap` picks the first of `GameFolder::kMapForms` whose candidate path `IsRegularFile` accepts. `MissingImage` uses the same check on each tileset and tile image. `ReadMapFile` opens the file with `OpenRegularFile` and reads it in 64 KiB chunks, giving up once the text would pass `kMaxMapFileBytes`. `ReadImageFileSize` opens images with `OpenRegularFileRW`. Map loading therefore has its own idea of what a file is, while the rest of the game uses the game-file layer. I want both to agree, so I will move these calls to the game-file functions: `GameFileKindOf(...) == GameFileKind::kRegularFile` for the existence checks, `OpenGameFileRW` for image headers, and `ReadGameFile` for the map text.

With `ReadGameFile` the chunked loop goes away and the size limit is checked after the whole text is read. That check still rejects anything larger than `kMaxMapFileBytes`, but it no longer stops partway through. I accept that, because map files are small and the rule stays the same. `<cstdio>` is then unused in the reader and can go. I could have kept the regular-file helpers and pointed them at game files, but two layers answering the same question is what I want to end.

One unit test, `TiledExamplesReadAlikeInBothForms`, sizes images that sit in a scratch directory outside any game through `ReadImageFileSize`. Since that function will now resolve paths as game files, it probably won't find scratch paths anymore. So in that test I will open the file with `SDL_RWFromFile`, call `ReadImageHeader`, close the file and build the `ImageSize` from the header's width and height. That test then still compares TMX and TMJ reads without depending on how the game finds files.

The new end-to-end suite loads the `maps_tiled` game with a main scene holding one `MapView` actor that names the map under test. It adds extra files through `GameRunOptions::files`, and each case checks the exit code, the whole standard output, a part of standard error and the number of frames saved. There are four cases:
- A missing map "flip" must print "error: map flip is missing", and stderr must mention "flips", which is probably an existing close name in that game.
- A TMJ whose tileset source is "../../../etc/t.tsj" must stop with the message that the path leads out of resources/.
- A TMX whose tileset image gone.png is absent must report resources/maps/gone.png as missing.
- A TMX whose layer holds ids 1 and 99 against `marks.tsx` must warn that one tile has an id no tileset holds, with 99 as the first, and keep running. Its input file probably ends the run after one frame, and exactly one frame is expected.

The three stopping cases expect exit code 0 and no frames, which matches the current practice of ending with a reason rather than crashing. The test file needs `<map>` for the case's file table. A `PrintTo` that prints only the case's description keeps test names and failure output readable. I will check that `marks.tsx` and a map named "flips" really exist in `maps_tiled`, and that the warning's wording matches the loader exactly.